The "Import from Database" command does nothing yet: importFromDatabase only returns early when the window is busy. Users need it to ask for connection details, run the schema inspector with a cancellable progress view, report failures, and turn a successful result into a new project named "Imported model" in the source database's dialect, then offer Save.

Today MainWindow::importFromDatabase bails out if busy and otherwise holds only a comment. The header, which I am changing, declares no member for a running inspector, and no helpers for one. Each run has to end exactly once, through one of three paths: cancel, failure or success. Each path must close the progress dialog and release the importer. So the window needs one pointer to the current importer, null when no run is going. It also needs discardSchemaImporter to stop the child process and let the importer go, and finishDatabaseImport to build the project from the ER JSON and the full schema. The header gets a forward declaration of SchemaImporter rather than an include.

The tricky cases are these. A new import begins while an old one still runs. Cancel fires after a run has already finished. The interpreter fails to start and reports before the progress dialog is shown. That is why each handler checks that schemaImporter still equals its own importer before discarding it. Tests should check that cancel kills the inspector with no error dialog, and that a success yields an "Imported model" project.